When the balances table is damaged and cannot be read, posting, undoing a post, and period close should each refuse right away. None of them should touch vouchers or the ledger, and the login period should not move. A half-applied operation on a corrupt set of books is worse than a clean refusal.

The existing posting tests cover a failure at any table leaving nothing posted, but not an unreadable table found before any write. It still needs a look how post, undoPost and close load the balances file. Probably some of them read it lazily, after vouchers or the ledger have already been changed, or treat a short read as empty balances. The fix is to read and validate every table up front in each operation. Only after that should anything be written, with the unreadable-set message returned when the check fails. Patching each write site to roll back afterwards would be more fragile.

The test pins this down. It enables the books with opening balances and adds voucher 30001, then snapshots the voucher and ledger rows. It truncates the balances file to 100 bytes and expects post and undoPost to return kUnreadableSet and close to fail. It then checks that both tables are unchanged and that login.period is still 2013-03-01.